The output-settings dialog still talks to Windows through the ANSI APIs. Its "same as source" choice is converted from UTF-8 to the system code page before it goes into the rate and channel combo boxes. On a system whose code page is not Japanese, that text comes out garbled or lost. The rest of the application is moving to Unicode windows. This dialog should do the same, so its choices show correctly whatever the system locale is. The settings it loads and saves must behave exactly as before.

Right now the dialog fills its combo boxes with SendDlgItemMessageA and CB_ADDSTRING. In FillChoices, texts::kSameAsSource goes through Ansi() before it is added. The rate and channel numbers are plain std::to_string output, so they are ASCII and unaffected. OnInitDialog and Save also use SendDlgItemMessageA, but only for BM_CLICK, CB_SETCURSEL and CB_GETCURSEL, which carry indexes and no text. The only real problem is the string path. Ansi() maps the UTF-8 text onto the active code page, and a label the code page cannot represent gets mangled.

The fix is to keep texts in UTF-8 all the way through and widen them at the Win32 edge, as the job window and main window are now doing with Wide(). AddChoice becomes the single place that converts, calling SendDlgItemMessageW with Wide(text).c_str(). FillChoices then passes the raw kSameAsSource string. The temporary wide string lives until the end of the full expression, and the combo box copies the text during CB_ADDSTRING, so the pointer is valid for as long as it is needed.

I could leave the index-only messages on the A variant, since CB_SETCURSEL and CB_GETCURSEL behave the same either way. Mixing A and W sends to the same dialog invites confusion, though, and the other windows are converting every call. So I switch them too, which lets the include of the ANSI helper header go away here entirely. BM_CLICK on the type radio buttons and CheckDlgButton / IsDlgButtonChecked need no thought. The dialog itself probably needs to be a Unicode window for the W text to reach the controls intact. I still need to check how it is created, most likely with DialogBoxParamW elsewhere.

Edge cases are few. The order of entries stays the same, with "same as source" first and then kOfferedRates, followed by the channel list. RateChoice, ChannelChoice, RateOfChoice and ChannelsOfChoice see the same indexes as before, so stored settings round-trip unchanged. A CB_ERR return from CB_GETCURSEL reaches the mapping functions as it did before.

A test should open this dialog and read back the first combo entry through the wide API, converted to UTF-8. It should compare that entry with texts::kSameAsSource, which is the approach the dialog tests now take with test::Utf8. It should also check that saving the dialog after choosing a given rate and channel index writes the expected values through SaveOutputSettings.